When a second stream is loaded right after another, before mpv has started the first, the player sometimes never becomes ready. mpv starts only the last file, but our bookkeeping waits for a start that never comes. A URL that mpv opens as a playlist has the same trouble, and a failed load never shows as failed. The paused state is also unreliable: mpv's own pause at the end of an item goes unreported, and stale updates make the playing state flicker while loading or toggling. The player needs to track the right file and report its paused state truthfully.

Today issueLoad bumps m_pendingStarts, and each MPV_EVENT_START_FILE lowers it. FILE_LOADED, PLAYBACK_RESTART and END_FILE only count when the counter is zero. That assumes one start per loadfile. When two "replace" loads reach mpv before it starts the first, it starts only the second, so one start arrives for two loads. The counter stays at one, m_fileLoaded is never set, and the status never leaves Unknown. Counting cannot recover from this, because I cannot tell from the events how many loads mpv merged.

mpv does give an exact handle: the loadfile reply carries the playlist_entry_id of the file it will play, and the start and end events carry playlist_entry_id too. So I will tag each loadfile with a reply id made of a load bit and a rising serial. In loadAnswered I ignore any reply whose serial is not the latest, or that arrives when there is no item or nothing issued. For the latest reply I store the entry id as m_currentEntry, or mark the item Failed if the command errored. START_FILE just records m_startedEntry, and playsCurrentItem compares the two. This relies on mpv answering a load before it starts the file, as the reply handling assumes. END_FILE then counts only when its entry is the current one, which replaces the "a newer load is outstanding" rule. A redirect, where mpv read the file as a playlist, ends the current entry with inserted entries. In that case I move m_currentEntry to playlist_insert_id rather than treat it as an end. m_currentEntry has to go back to noEntry wherever the item's file stops being ours: issueLoad, replaceCurrentItem, clearCurrentItem and surfaceDetached.

Pause has a related ordering problem. play() and pause() set m_paused locally, and the observed Pause property overwrites it without any signal. An observation sent before our request was applied can therefore flip the state back for a moment. Ignoring observations altogether would lose mpv's own pause when a kept-open item reaches its end, which callers need to see. So I will count outstanding pause requests and send each with a pause reply id. The local state changes at once, since mpv applies requests in order. Observed values count only when no request is pending. When the last reply comes back, I read mpv's pause property directly, so a change of mpv's own made in the meantime is picked up rather than dropped. A single setPaused emits pausedChanged and calls updateRate, which play() and pause() both did before.

Doing this needs MpvCore::setProperty to take a reply id and pass it to mpv_set_property_async. The player also needs an isPaused override. The fake player should model the same thing: finishItem pauses before it emits playedToEnd, as libmpv does with keep-open. The controller probably moves to following pausedChanged for isPlaying, and I should check how it uses isPaused.

The reply bits must not collide: seek uses bit 62 and the preload hook bit 61, so loads take 60 and pause 59. The serial has to stay below bit 59, which a counter will. The pause reply test uses equality with pauseReplyBit, which is fine since those replies carry nothing else. I will add debug logs for the entry loaded, the entry issued and status changes, to trace these races later.

One test should post two loads back to back so that both reach mpv before the first starts. It should repeat this a few rounds and require the controller to become ready, show "Live", and have its position advance. A second test should delay the master playlist and collect every isPlayingChanged. It should expect a single true across the load, then exactly true, false, true, false across three quick toggles, with mpv's pause property true and the rate zero at the end.